The shared wizard page base classes still carry the legacy naming: a T prefix, and a VLM tag on the headed page and checked wizard bases. Newer code in the project uses plain names. For consistency, the shift-day wizard's page base and the schedule-type wizard's page base should drop the T prefix. They should also derive from the headed-page base under its plain name. Every page class, slot connection and out-of-line definition must follow the new names so the build stays clean. This is a pure rename. No page layout, data handling or signal behaviour should change.

Right now the shift wizard source defines TShiftWizardPage, a thin layer over TVLMHeadedWizardPage. Its constructor forwards the wizard and the TShiftDayData pointer to the parent, and Data() casts WizardData() back to TShiftDayData. The eight TfrmEmpShiftWizardDetail pages, numbered 1 through 8, all list TShiftWizardPage in their constructor initializer lists. Several of them also connect widget signals to the inherited Changed slot through a member pointer spelled &TShiftWizardPage::Changed. That happens for the shift name line edit, the periods button group and the custom-period spin box. It also happens for the two overtime spin boxes.

I want a naming cleanup. The headed-page base is being renamed to HeadedWizardPage, so anything that names TVLMHeadedWizardPage in a base-class specifier or initializer will stop compiling. While I'm here, the local base loses its T prefix and becomes ShiftWizardPage. The schedule-type wizard has the same pattern in TSchTypeWizardPage, which becomes SchTypeWizardPage. Its wizard class now derives from CheckedWizard instead of TVLMCheckedWizard. I'm keeping the Tfrm-prefixed page classes and TShiftDayData as they are. Renaming those would touch far more code and would probably affect anything that constructs the pages by name.

A typedef or using alias that keeps the old names alive would also work. I'd rather not, because it leaves two spellings for one class and the old one would keep spreading. Q_OBJECT matters here too. moc generates the meta-object from the class name in the header, so the header declaration and the source definitions must change together. The header also declares every derived page's base, and those have to move in the same step. A stale build directory may still hold moc output for the old names, so a clean rebuild is worth doing.

The connect calls need attention. They take &ShiftWizardPage::Changed, a pointer to a member that is declared on some ancestor. Qt resolves that by type, not by name, so the connections behave the same once the spelling is updated. Nothing else in the bodies changes. That includes showTime and timeBox, the button group ids and the visibility lambda on the overtime panel.

Beyond these files, I still need to search the project for any other references to TVLMHeadedWizardPage, TVLMCheckedWizard, TShiftWizardPage or TSchTypeWizardPage. Likely places are the wizard template, other wizards, forward declarations and any qobject_cast or metaObject()->className() checks. String comparisons on class names would silently break, so those need a look in particular. Translation contexts keyed on class names through tr() may also shift. With lupdate, tr() called in a subclass uses that subclass's context, and the renamed bases define no strings of their own in these hunks. Still, any .ts entries under the old context names are worth checking.

For testing, a build is the main check, since this is a compile-time rename. Beyond that, I'd open each wizard and step through the pages. The Changed signal should still fire on text edits, spin box changes and radio clicks, and the Next/Finish state should update as before. Data() should still return the same shared TShiftDayData or TVLMScheduleTypeWizard object across pages.